Bring the wire-frontend branch's version of the track map tests into the current line. The branch sets up the main-menu-to-race-set-up test differently, so both versions must be reconciled before the combined front-end tests can build and run.

Today the track map test calls FrontEndScreens::wireFrontEndSeam() before it drives the main menu through the map to the race set-up. To do that, the file includes FrontEndSeam.h and FrontEndScreens.h. On wire-frontend, the same test only stubs LoaderSeam::hooks().unloadRace with an empty lambda, and includes LoaderSeam.h instead. That probably fits the branch's fixtures, which use the game's own front-end screens and fake the other subsystems through their seams. On that branch the comment above the test says "with the front-end screens" rather than "with the front end wired in". I take that wording.

The include block and the test's first setup line differ on each side, so merging marks both as conflicts. Neither side can simply win. HEAD's wiring call relies on seams the branch's fixtures may not set up. The branch's stub may not be enough for HEAD's fixture. The neighbouring fixtures conflict in the same way, so I need to resolve them together before this builds. A test should still check that the states seen by the transition observer run from the menu items through the map to the race set-up.